The edit boxes accept any amount of typing today, so a template name or file suffix can become longer than what the settings file reads back at the next start. The template is then cut short or lost. Edit boxes need a way to cap how many characters a user can type, counted the way the native Windows box counts them (UTF-16 units), and the cap has to work in the real Win32 box as well. Text set by code must not be cut. The name and suffix boxes should carry caps that match what reloads whole.

Right now Edit has no length limit. UserType dispatches SetText with whatever it is given. The Win32 EditPeer creates the native box with only style flags, so a user can type without bound. The template code saves what is typed, and the next start reads names and suffixes only up to fixed lengths. A long entry therefore probably comes back truncated or broken. The cleanest fix sits in the box itself. I give Edit a MaxLength, with 0 meaning no limit, and count it in UTF-16 characters, because that is what EM_LIMITTEXT counts. The peer sends EM_LIMITTEXT when MaxLength > 0. The portable UserType path cuts the text with a UTF-16-aware helper, so the test backend and the native box agree. Validating only at save time would still let the user type text that is then refused, which is worse feedback. I keep SetText uncut so code can still put anything in the box, and the template checks can then reject oversized or forbidden text with a message.

There are some edge cases. Characters outside the BMP count as two units, and the cut must not split a surrogate pair. Cyrillic is a good check that we count UTF-16 units and not UTF-8 bytes, since "Фото" is four units but eight bytes. The limit is read when the peer is created, so Layout must set eSufix.MaxLength and Edit1.MaxLength before the windows exist.

In the Win32 input fixture I set edit.MaxLength = 4 and send "Фото-кадр" as WM_CHAR one character at a time. Then I check that both the control's Text() and GetWindowTextW give exactly "Фото". That pins down the native limit and shows that the peer's change notifications keep the model in sync. The template tests cover the UserType cut and show that the typed result reloads whole.